When a block arrives with a good sum, its acknowledgement goes out in a write of its own. The frame sent right after it is another write. Every write is a system call, and the device reads the two bytes-wise the same whether they come together or apart, so on a busy exchange this doubles the calls for no gain.

I want the ack and the following frame to go out in one write, or before the next read when no frame follows. A failure to deliver the ack must still be reported as an ack failure, not confused with a short frame write.

Right now ReceiveBlock calls WriteAck the moment the sum checks out. SendFrame writes each attempt with WriteAll. Nothing joins the two writes. I will let the transport keep the ack back with Hold, and the holder will be bound to send it out. SendFrame will send the held bytes and the message in one WriteAfterHeld call. ReceiveBlock will FlushHeld before it reads, and only hold its own ack when the caller asks and the transport CombinesWrites. The callers of ReceiveBlock need the new argument, and any path that pauses or hands control back must flush. Those call sites still need a look.

The awkward part is telling the failures apart. If the held bytes do not all go out, the held ones are dropped either way, and SendFrame must answer kSendAckFailed rather than kSendIncomplete. If the ack goes out but the frame is cut short, that is the ordinary incomplete case. A negative length still has to flush what is held before giving up. A transport that declines to combine keeps each write separate, as before.

The tests should pin these cases down through the fake link's Hold and ExpectWrite. For SendFrame, a held ack that is not written should give the ack-failure code, probably the 5. A written ack followed by a short frame write should give the incomplete code. For ReceiveBlock, a held ack must be written before the read waits on the device, and a good block then follows as received. If that pending ack fails to write, the result must match the existing NakNotWritten case's ack-failure code, 3.